Every single-device command (read, program, restore, verify) repeats the same steps: open the port, identify the device, accept it, log its setup block. Each copy can drift. I want one shared way to reach the device, so that every command connects, refuses and logs identically.

Right now program_one_device calls connect_device and fails through reporter.fail if the port cannot be opened. It then takes the DeviceLink, runs identify_accepted, and hands the result to log.identified. ReadCommand::read_one has the same sequence, and probably restore and verify do too. I am moving those steps into one helper beside SingleLog, declared in the header that includes the audit-log header. It needs CommonOptions and Connection, so that header needs their includes.

The key edge case is telling the two failures apart. If the port never opens, nothing was asked of a device and nothing should go to the log. The helper leaves connection.device null, and the caller still uses plain reporter.fail. If identification fails or the device is refused, the device exists, so the caller goes through log.finish, as it does today. For that reason the callers check connection.device for null, not outcome.ok(). The device reference is bound only after that check. Tests should pin down that an unopenable port writes no log entry, and that a refused device is still logged with its setup block.